The xlsx export refuses a table with more rows than a worksheet holds, but nothing checks the boundary itself. Nothing shows that a table of exactly the limit's rows is written to its last row, or that one row more is refused with a message giving both counts and no file left behind. A test at a worksheet's real row count would be too slow and memory-hungry for every run. I want that boundary covered cheaply on every run, and the full-size case kept available to run on demand.

Right now TCellXlsxWriter::Write takes the table's rows as the sheet's RowCount() minus one, because row 0 sits above the table. It rejects the table when that number is greater than WorksheetRows. The comparison is strict, so a table of exactly 1048576 rows should pass and 1048577 should fail. But an off-by-one here is easy to make, either in the check or in how the last row lands in the worksheet, and no test pins it down. Testing it directly means building and writing a million-row workbook. The comment I'll put on that test says it takes about 3 s and 250 MB, which is too costly for the default run.

So I let the writer take the limit as a constructor argument, ARowLimit, defaulting to WorksheetRows and stored as FRowLimit. Write compares against it and puts it in the error text. Production callers keep the real limit without any change. A test can then use a limit of 40 and cover both sides in a fraction of a second. I prefer this to a global or a build switch because the limit stays per writer and the error message reports the limit that was actually applied.

The small test loops over 40 and 41 table rows. Each time it sets RowCount to rows plus one and puts text in the last row. For 40 it expects Ok, an existing file, and that text read back from that row through the workbook-reading helper. For 41 it expects Rejected, no file, and an error containing both "41 行" and "40 行". That checks the message against the format string, which prints the table's count and the limit, each followed by 行.

I also want the real-limit case written down, so I add it as a DISABLED_ test, with a comment naming the gtest flags that run it. It exports WorksheetRows table rows through TCellDocument::ExportExcel and reads sheet1.xml out of the archive. It checks for a row element numbered WorksheetRows and for the last row's text. It then adds one more row and expects a nonzero result. This file needs the WorkbookCells support header for reading cells back.